The command-line tool has no way to turn a team file into a Palm database or to read one back into a team file. A user who syncs with a Palm has to go through the GUI. What is wanted is `palm export` with `-o`, `--install` and `--user`, and `palm import` with `--user` and `-o`. The export should drop the database into a named HotSync user's install folder. The import should accept a bare database name and find it in that user's backup folder.

The CLI already has `palm users` and an install path that fails with "Cannot Load INSTAIDE.DLL" when no library is present. It has no export or import subcommands, so the CLI cannot do what the GUI's Palm Export and Palm Import already do. The sync root comes from `SCOREWICK_SYNC_ROOT`. Users live in folders beneath it, each with an `Install` and a `Backup` subfolder. With `--install --user Alex`, export should write `Hawks.pdb` and also place a copy at `sync/Alex/Install/Hawks.pdb`. With `--user Robin` and a bare `Tigers.pdb`, import should resolve the name against `sync/Robin/Backup`, and `-o Tigers` should produce `Tigers.tem`.

The edge case I want pinned is an unknown user. `Kim` has no folder, so export must return `kExitRefused` and leave no `Hawks.pdb` behind. That means the user is checked before anything is written, not after a partial export. The test then goes the other way. It copies the exported database into Robin's backup folder under a different name, imports it by the bare name, and loads the result with `LoadTeam`. The team name "Harbor Hawks" has to come through intact. The `.tem` extension is probably appended when `-o` has none. How the import decides between a team and a game database still needs a look at the existing exchange helpers.